The registry code spells its constants with a leading "k" (kCountSuffix, kDoubleSize, and the public CRegistry::kMaxListItems), which does not match the naming style wanted across the project. The constants should follow the plain style, and code that uses the list bound should refer to it as CRegistry::MaxListItems. This is a naming cleanup only. The stored format must stay the same: the "N" count suffix, the 8-byte little-endian doubles and the 1000-item read limit. Settings files written before and after the cleanup must read back identically.

The registry source has three prefixed constants. kCountSuffix is the "N" appended to a list's name to store its item count. kDoubleSize is sizeof(double), guarded by a static_assert that it is 8. It sizes the byte vector in DoubleToBytes, bounds the loops in both conversion helpers, and is the size a stored Binary value must have before ExchangeDouble decodes it. kMaxListItems is a public static constexpr on CRegistry, set to 1000. ExchangeStringList clamps a count read from a file to it, so a damaged count cannot make loading run for ever.

I want to drop the prefix everywhere and change nothing else. The file-local ones are simple: rename them in the anonymous namespace and at each use. The public one needs more care because it crosses files. The header declaration must change, and so must the header comment that says at most that many items are read. The DamagedCountIsBounded test compares the comma count of the loaded list against the bound minus one, so it has to use the new name. Any other caller of CRegistry::kMaxListItems still needs a look; a project-wide search will find them. I could keep a deprecated alias under the old name for a while. I don't think that is worth it: the old name would linger and undo the point of the cleanup, and the compiler already flags every stale use.

Values must not move. The suffix stays "N", the size stays 8 with its static_assert, and the bound stays 1000. ExchangeDouble still falls back to the passed value when the stored value is not Binary or not exactly that size. The clamp remains "greater than the bound, set to the bound".

No new test is needed. A successful build shows the rename is complete. The existing registry tests show behaviour is unchanged: the bounded damaged-count case, string-list round trips and double round trips. I should run them to confirm they still pass.